Chart notes (comments) sometimes lose part of their text. With a fallback font, for example Chinese drawn in a Latin face such as DejaVu Sans, glyphs fill their whole advance or reach past it, and the note's frame cuts off their edges at some zoom levels. A note with an enormous text, millions of lines, is also laid out in full even though only a small part can ever be seen. Every glyph should show inside its frame at any zoom and font size. Huge notes should draw quickly, with a box sized to the visible part, while their stored text stays whole.

Today `CPainterSurface::MeasuredBox` sizes a note's box from `block.Width()`, converted to chart units through `m_map.ToChartUnits`. A centred box keeps its centre, and otherwise it grows from the left. That width is probably the advance width of the laid-out lines. For Latin text in its own face, ink sits well inside the advances, so the frame looks right. A fallback CJK glyph can fill its advance edge to edge or overhang it, and then rounding into chart units at zooms like 0.6 or 1.5 is enough to clip a column of pixels against the frame. The fix I want is for the block to report a box width that covers the ink as well as the advances, a `BoxWidth()`, and for `MeasuredBox` to use that. Padding the width by a fixed margin in `MeasuredBox` would be simpler. But it would guess at overhang that depends on the face and size, and it would widen every Latin note for nothing.

The second problem is scale. A note's text can be any length, and laying out every line of a 15 MB string costs time and memory for pixels that never appear. I plan a static helper on `CTextBlock`, `LaidOutPart(text, storage)`, that returns a view of the part worth laying out. It caps the number of lines at `kMaxLines`, the characters per line at `kMaxLineChars`, and the total characters at `kMaxChars`. When the text is already within bounds it should return a view of the original data, with no copy, and only write into `storage` when it has to cut.

The cuts need care. A long line must be cut between UTF-8 characters, never inside a multi-byte sequence, and cutting a line must not drop the lines after it. The total cap counts characters other than newlines, so two 400,000-character lines followed by shorter ones should add up to exactly `kMaxChars`. The note itself must not be modified: `m_strText` stays the full string, and only the drawing works from the truncated view.

For the frame test, I compare ink rather than geometry. I draw each note through `chart.DrawComments` with a recording surface, pick up the font it selected, and draw the same text freely in a large rectangle with that font. Then I count pixels of the exact text colour in both images. If the frame clips anything, the counts differ. I run this over Chinese, Latin, and a mixed multi-line string with descenders ("Wg\n价j"), at heights -9, -12 and -20 and zooms 0.6, 1.0 and 1.5, so that rounding at every scale is covered.

For the bounds, one test calls `LaidOutPart` directly. It checks that the short-text view is identical by pointer, that five million "ab\n" lines come out as exactly `kMaxLines` lines starting with "ab\nab\n", that 20,000 copies of 价 followed by "\nnext" become exactly `kMaxLineChars` of that character plus "\nnext", and that the mixed long-line text totals `kMaxChars` characters.

The last test draws a five-million-line note end to end. I expect the stored text to be unchanged. The box height should be within 3 of one line's measured height times `kMaxLines`, and the box should be centred on its anchor at y = 40. There should be plenty of yellow, ink should appear on row 40, and every row should repeat one line height further down, which shows the visible lines are evenly placed and not squeezed or overlapped.